Adding a part to the order only works on whatever part Part Detail is showing right now, read from loose global fields. We need to be able to add a specific part to the order, not just the displayed one. The quantity dialog should also show the part's unit of issue.

Right now OrderPartAdder reads the part from ProgramState at every step. cmdOrder_Click checks selectedPartId, orderLineCondition builds the key from selectedRoverNum and selectedDorvaneNum, linePrice takes the custom record and the two catalogue prices, and askQuantity passes the description. So the adder is tied to the display, and it never sees the unit of issue at all. I'll bundle these fields into one part value that the catalogue writes whole. The adder will hold its own copy. The existing constructor delegates to it with state.selectedPart, so current callers keep acting on the part shown. A second constructor takes any part. orderLineCondition gets the order number and the part, not the whole state, so the line lookup can't go back to the globals.

PartDisplay has to build the whole part in one go, with absent prices becoming zero Money as they do today. CustomPriceEditor needs to switch to selectedPart.id and the new fields. The quantity dialog's input gains a unit-issue field, so its struct needs a look too. One catch: the adder keeps a copy, so it must be built after the catalogue has shown the part. Tests should check that a given part finds its own line by key, prices from its own values, and that the default constructor still matches the displayed part.